Two texture-manager tests build the same reference texture with GLU's mipmap builder, and each repeats the whole sequence inline: decode the file, make a texture, set unpack alignment, call gluBuild2DMipmaps. Each also hands GLU sizes from its own test variables, not the sizes the decoder reports, so the reference quietly depends on the test's assumptions about the picture. I want one shared way for these tests to get GLU's texture for a file, sized from the decoded picture itself, with a clear failure when decoding or GLU fails.

Today MipmapsHoldTheTexelsGlusBuilderGives and WidePicturesLoadAsTheGlTakesThem each carry the same block inline. They load the file with IjlImage::loadFromMemory and assert it returns 1, generate and bind a texture, set GL_UNPACK_ALIGNMENT to 1, and assert gluBuild2DMipmaps returns 0. The first passes the loop's width and height, the second passes width and a literal 8. Those numbers describe what the test meant to encode, not what the decoder produced. If they ever drift apart, GLU reads the pixel buffer at the wrong size, and the comparison against our manager's mipmaps breaks in a confusing way, or passes against a wrong reference.

I'll pull this into one file-local helper next to levels and near3. It takes the file bytes and returns GLU's texture id, or 0 when the picture does not decode or gluBuild2DMipmaps reports an error. It passes image.width and image.height, so the reference always matches the decoded buffer. Returning 0 instead of asserting inside the helper keeps gtest's ASSERT macros where they belong. An ASSERT in a non-void helper will not compile, and in a void helper it would only return from the helper, not the test. Each test then checks ASSERT_NE(glu, 0u) with a short message.

The helper treats a decode failure as a falsy result from loadFromMemory. The old code compared the result with 1, so it is worth a look that the loader only returns 0 or 1. When GLU fails, I delete the texture just generated so no handle leaks into later cases. On success the helper leaves the texture bound and unpack alignment at 1, as the inline code did. What follows in the tests, levels and texImage, probably binds its own texture anyway. The helper does not set texture parameters, so the reference texture's state is what the inline code gave it before.

Nothing outside this test file needs to change. The manager's load path is untouched. Only the way the reference is built moves. The tests' later comparisons stay as they are: level counts in both tests, per-level texels in the first, and level 0 as RGBA in the wide-picture test.

The tests themselves are the check. The mipmap test should still find equal level counts and matching texels for each labelled picture, and the wide-picture test should still find level 0 identical to GLU's. If a fixture's real size differs from what a test assumes, the reference now follows the decoded size. The assert message "GLU's builder" makes it clear it was the reference build that failed, not our manager.